When a file contains bytes that are not valid CP932, the bulk converter turns them into U+FFFD. CP932 cannot hold that character, so a later export or report trips over it. Invalid bytes should instead become a character CP932 can hold, the same one the rest of the text handling uses, so damaged text stays visible and can still be written out.

The fast converter cp932ToUtf8 copies ASCII runs as they are and sends only the non-ASCII runs through iconv. When iconv reports a bad byte, it writes the three UTF-8 bytes of U+FFFD and moves on by one byte. The fromCp932 path in the platform code is switching to the geta mark U+3013, which round-trips to CP932 as 81 AC. Leaving U+FFFD here would make this reader disagree with it, and text read through it could not be written back to CP932.

So I keep the logic and change only the replacement to the UTF-8 bytes E3 80 93. The mark is still three bytes, so the existing buffer sizing and the dstLeft check still hold. I also fix the comment so it names U+3013. A test should feed in a lone 0x80 or an FD/FE/FF run, expect one 〓 per bad byte, and expect the result to encode cleanly with toCp932.